The davp-bills CLI command only writes the grid out as CSV. The DAVP form also has Print, which writes a print file and can hand it to the spooler, and Export, which saves a workbook. From the command line, users should be able to get both of those outputs for DAVP bills, the same as the bills command gives them.

Today runDavpBills hands runBillCommand a run lambda that builds a DavpGenerator and calls GenerateDavpBills, together with DavpColumnCount for the CSV width. That is the only output it can produce. The shared option parsing is gaining --xls, --prn and --spool. --spool is refused unless --prn is also given. runBillCommand now takes an optional print callable and rejects --prn with a Usage exit when no callable was passed. If davp-bills stays as it is, --xls will work, since the Export path is generic over the sheet, but --prn will be refused. So the DAVP command has to supply its own print function. I'll pass printDavpBills from davp/davpprint.h, which should have the BillCommandPrint signature: sheet, deployment, path and Spool, returning an optional failure message. That needs checking. I'll also extend the usage text and the header comment.

Tests should pin down a few cases. --prn on davp-bills writes the file and, with --spool, calls the spooler. A print failure reaches the dialogs and exits with Usage. --xls with no bills reports NoDetailsFound rather than failing.